When a show fails to start because the module's Init refuses, the user sees only the module's short buffer message, or "the module could not start", and none of the extra explanation the module can give. Only load failures carry extra detail today. Offline rendering, the launcher, direct start and script listing should all report the fuller reason for both kinds of failure.

Right now OfflineShow::open adds lastModuleLoadDetail() to the error only when LoadModule fails. When initialise fails, the error is the buffer text or a fixed fallback. The module may explain more through its optional failureDetail export, but that string belongs to the module. It goes away with the host, and the reporting paths in the launcher and direct start run after that. So the host has to copy the text when Init fails. I'll keep one process-wide string, behind startFailureDetail() in the show_host header. LoadModule clears it and fills it from the loader's detail on failure. initialise fills it from failureDetail() when Init returns 0, and clears it when the host itself refuses an offline start, so an older reason is never shown.

In this file a small helper joins the buffer text and the detail in parentheses, and both failure paths use it. The other callers switch from module_loader.h to the new accessor. A test should check that a load failure keeps its loader detail and that an Init failure shows the module's detail after the host is destroyed. It should also check that a host-refused offline start shows no detail left over from an earlier failure.